A topic whose count is 0 still owns one stored record, and a markable topic of count 0 asks it. Today that record is always the generic placeholder, so authors cannot give such a topic a real question of its own. Rebuilding sources from an existing store also drops any such question. Authors should be able to write it in the topic's question file, and it should survive that round trip.

Right now, when AssembleQuestionStore builds the store, a group's count is simply the number of questions parsed from its file. Only when the group has no questions does it fall back to the placeholder question and explanation. The extractor skips every group whose count is not positive, so a count-0 group that holds a real question is lost on the way back to source. I need a way for a file to say that its group stores count 0 while its single question fills the one record. A file-level marker, "@@ UNCOUNTED", fits the existing "@@" directive grammar, and I'll record it as a flag on QuestionSource.

The parser must reject the marker unless it stands alone on its line and comes before any question. It must also require exactly one question in the file, REPEAT and CYCLE copies included. Units count their questions, so the corpus should reject the marker in unit files. In the store, such a group gets count 0 and the question's own text and explanation. On extraction, a count-0 group whose stored text is not the placeholder should be written back with the marker. The parser's unknown-line message must also list the new block. Tests should cover each of these parser errors and check that a count-0 topic with its own question round-trips through the store.